The six programmable keys on the main calculator window do nothing today. Clicking one neither opens the programming window nor replays a recorded command, and they do not show their saved captions at startup. They should behave as programmed from the moment the window opens.

Right now wireHandlers connects the digit, operator, memory, clear and dice button arrays plus the display, timer and double-click events, but btnCustom has no handler. Form_Load only sets MemoryText to "0", sets the caption and starts pauser. So the custom keys stay inert, and whatever captions and commands are in the settings store are never applied to them. The click handler and LoadCustom now exist on the form, so this file just has to hook them up. I wire btnCustom the same way as the other arrays so the index goes straight to btnCustom_Click.

I call LoadCustom in Form_Load before the timer starts, so captions, tags and enabled state reflect the store before the first tick. I do not reload it anywhere else, because btnCustom_Click already calls LoadCustom after the programming window closes. Ordering relative to MemoryText does not matter. A test should load the form with stored entries and check the captions and enabled states. It should also check that clicking a programmed key replays its tag, and that an unprogrammed key comes up disabled.